When a network change is applied, the elevated copy now keeps a way back and restores the previous configuration unless the program confirms in time. The wizard window should confirm only after the user actually sees the outcome screen. If the window is gone before then, nothing should be confirmed, so the change reverts.

Today TFAplicar::AoAplicar only looks at AResultado.Sucesso and goes on to show either the failure or, later, the conclusion. It ignores the new Confirmacao handle that TResultadoAplicar now carries. If nobody calls Confirmar, the separate copy puts the old configuration back, even after a good apply. The confirmation belongs at the moment the user has seen the result. That moment is MostrarConclusao, after DefinirTitulos and DefinirProblema have set what is on screen. It does not belong in AoAplicar, where nothing has been displayed yet. So I keep the handle in a member FConfirmacao when the result arrives and fire it in MostrarConclusao. I use std::exchange so it can run only once, and a later conclusion for the undo uses its own fresh handle.

If the window is destroyed first, the member (or a dropped late result) just releases the shared_ptr unconfirmed. On failure the handle is probably null anyway, since AplicarConfiguracao sets it only on Sucesso. Tests should check three things. Confirmar runs exactly once, and the title is already the outcome text when it does. The undo is confirmed separately. A window closed mid-apply confirms nothing.